With a checkpoint, the screen reads only the first `checkpoint` values of each row as compact codes. The rest of each row is still read as full floats. The codes should cover the whole row, with the tail read as codes too, so the second stage reads less memory. The screen must still never pass over a row that sits exactly at the bar.

Today TileSearch keeps `coded_values`, sized tile_size × checkpoint, which holds each query's leading values times kCodeStep. It also keeps `coded_sums`, the 1-norm of those values, which feeds screen.limit and screen.checkpoint_limit as the allowance for code error. Once the tails (`packed_tails`) become int16 codes, each query needs coded values over its full length, and a single 1-norm sum no longer describes the error. So I size `coded` to rows.cols() whenever a checkpoint is set, and 0 otherwise, and fill the whole row in prepare. I drop `coded_sums` and pass the scaled query row itself into both limit functions, so they can compute whatever error bound they need.

The limit functions, the pack routines and the kernel that reads tails as codes probably all change alongside this, and I still need to check them. The test should put values on the edges of code cells on both sides of the checkpoint. It should include one value just below 2 after the checkpoint, where the largest code cuts short. It should check at extreme scales that the row stays flagged at its own exact distance.